The benchmarks cover loading the knowledge tables and a full conversation turn, but not the new facts table or the answers to fact questions. Users ask things like "Kdo napsal Babičku?" or "Kde leží Bolívie?", and that search goes through every table by the stems of its words. I want the synthetic full app directory to include a facts table filled to its limit, so the load benchmark measures it. I also want a benchmark that times answering typical fact questions against the shipped data, so slowdowns in either place get noticed.

The benchmark file builds a full app directory with writeFullAppDir, writing each table through writeRecords. Loading now reads databaze/fakta.dbf when it is present. readFacts rejects a file with more than Core::kFactCapacity lines and decodes each line as three fields: key words, answer and level, with the level checked by readLevel. buildIndex now also builds factIndex. As things stand the synthetic directory has no fakta.dbf, so the load benchmarks built on it never parse facts or build the fact index. There is also nothing that times the new facts stage of the pipeline.

The facts table should be filled to exactly kFactCapacity rows. That is the worst case readFacts accepts, and going one over would throw kTooManyRecords. Each row gets a distinct key built with the existing n() helper, a realistic Czech answer sentence, and level "3". The level is probably a known one, but I should confirm that readLevel accepts it, because otherwise the whole load fails. This part needs the Core constant.

For the question benchmark I load the shipped data from DRMLIK_APP_DIR with a SilentLoadProgress. The timed loop then calls Knowledge::answerFactText and cycles through a small fixed set of varied questions: who wrote, when died, the longest river, how many people live in, who is president, where something lies. Going through a set rather than one string keeps a single cached path from flattering the numbers. DoNotOptimize keeps the reply from being optimized away, and microseconds is the right unit. Loading stays outside the loop so that only the search is timed. I still need to check that answerFactText really takes the knowledge base and the raw text and returns a FactReply.